When the transmit time-out releases a key that a client was holding down, nothing is written to the log, so an operator cannot tell why the transmitter dropped. The log should record a clear line, once, each time the time-out takes a held key up.

TimerExpired disables the effects timer and sets ForceOff. If BfKey is 1, it writes the release byte that ReleaseByte yields. This protects against a client whose link died mid-transmission, but it does so silently. The comment about repeats suggests the key-down can re-arm the timer, so the function can run again while the key is already forced off. Logging on every expiry would then repeat the same line. I capture the previous ForceOff before setting it and log only when it was false, and only inside the BfKey == 1 branch, so an expiry with no key held logs nothing.

I add a fixed TimeOutLine string next to MatchLine and the others, declared in the header with a short comment, so tests can compare against it exactly. The log call goes after the release write, whether or not ReleaseByte returned a byte. A test should hold the key, let the timer expire, and expect exactly one TimeOutLine. A second expiry while the key is still held should add no further line. An expiry with the key up should log nothing.